The field splitter slows down on lines of many fields. It clears its vector and pushes every field back one by one, paying a capacity check per field. We want splitting to keep the same results while costing less per field, with memory that grows only with a line's field count, never with its length.

Today FieldSplitter keeps its fields in a std::vector, calls clear() at the start of each split and push_back() for each field. The separator loop pushes from inside take_separators for every set bit of a 16-byte block's mask. The blank-separated path pushes once per run. Every push carries a capacity test. I want to keep the vector as raw room that is never shrunk, and add a separate m_count for the current line's fields. field() and size() then have to read m_count, not m_fields.size(), or a short line would show the leftover fields of a longer one before it. A block of 16 bytes closes at most 16 fields, so I make room for 16 once per block with make_room, which calls room_for only when the room is short. It grows to the larger of what is needed and double the current size, and keeps the first count entries. After growing, I refresh the local fields pointer.

In the blank path I make room for one field per run. Because room depends on fields actually closed, a huge line of few fields stays small. While I'm in this code, I want trimmed_field to test both ends once before its loops. The test needs long lines that are mostly separators, followed by short lines on the same splitter, and the fields must be checked against literal_champ_n up to count + 2 for both ';' and ' '.